In the MebibytesSaturateInsteadOfWrapping test, three trailing comments in the cases table are padded with extra spaces and no longer line up the way the project's formatter aligns them. A formatting check will flag this. The whitespace should match the formatter's output, with no change to any test values.

The cases table in MebibytesSaturateInsteadOfWrapping has three entries carrying trailing comments: the 0x80000000ull case (low 32 bits would be negative), the 0x100000000ull case (low 32 bits would be 0), and the 1ull << 40 case (the byte count overflows 64 bits). The padding before their `//` is wider than needed. The formatter aligns consecutive trailing comments to the longest line of the run plus its standard gap, and here the longest line is the 0x100000000ull entry. So all three comments should move left, leaving exactly the formatter's default spacing after that entry.

I'll adjust only the whitespace and keep every value, including INT32_MAX and the UINT64_MAX case, exactly as it is. That keeps the test's meaning unchanged and makes a formatter pass produce nothing. Hand-tuning to some other alignment would just get reformatted again. No behavior changes, so there is nothing new to assert. The existing loop over cases still checks the same saturation expectations.